The code's formatting doesn't match the project's formatter style. The IsFamily default body in ICalcEnumClass2 is spread over several lines even though it fits on one line. Reformat it to the expected style so formatter runs produce no churn and diffs stay focused on real changes. Behaviour must not change.

ICalcEnumClass2 gives IsFamily a default body. It returns S_OK when the IID pointer is non-null and equals kCalcEnumFamily, and S_FALSE otherwise, which includes a null pointer. The body is written as a braced block over four lines. The other files being reformatted at the same time show what the formatter does. Functions with more than one statement get expanded. Long calls and initialisers get re-wrapped to a column limit. Includes get sorted. A short single-return function inside a class body is probably meant to sit on one line, and this one fits within that width.

I am collapsing the body rather than touching its logic. The null check and the equality test keep their order and precedence, so the result is identical, including for a null pointer. Derived classes that override IsFamily are unaffected. No test needs to change. A build plus a clean formatter check against the project's configuration is the real confirmation.